Under PuTTY in SCO mode (TERM=putty-sco, scoansi, or plain xterm with SCO keys), the function keys and their Shift, Ctrl and Ctrl+Shift variants arrive as "ESC [ X" with no parameters. Today they are not recognised. The keypad "+" also reaches programs as ",", because in application mode PuTTY sends ESC O l for it. A stray Alt combination that a program has no use for should fall back to the plain key. Whoever maps Alt scan codes back to characters needs a helper to do it.

Right now `csiLetterKey` handles only the few letters that stand for keys, such as H for Home and P for F1. `ss3Character` maps 'l' to ','. That matches the VT100 comma key, but under PuTTY that key sits where a PC keypad has "+", so typing keypad-plus gives a comma. I'm adding `scoFunctionKey`, which looks the final byte up in one ordered string: F1..F12 are M..X, then Y..j with Shift, k..v with Ctrl, and w..z @ [ \ ] ^ _ ` { with Ctrl+Shift. Index / 12 picks the modifier band and index % 12 picks the key. The `state` out-parameter is optional, so it is checked for null.

This overlaps the xterm meanings of letters like M (X10 mouse), G (keypad 5) and lowercase a..d (rxvt shifted arrows). So the decoder has to choose per terminal from terminfo conventions, and parameterised forms such as "ESC [ 1 ; 5 P" stay xterm keys. The 'l' case now returns '+'. I'm also adding `characterOfAltScanCode` to map Alt scan codes back to ASCII. Letters go through `letterScan` with an upper-case variant when shifted, 0x78..0x80 give '1'..'9', 0x81 gives '0', and `altMinus`/`altEquals` give '-' and '='. Tests should pin down M..P as F1..F4, the a/k/w bands with their modifiers, "ESC [ M" followed by text, and the keypad '+'.